Several lines in the FHWA method header run past the project's column limit. These are the fhwaLateralStressCoefficient declaration and the comment above computeFhwaSkinFriction. Their alignment also disagrees with what the formatter produces. The header should be brought into line with the formatter so that later edits show only real changes, not reflowed whitespace.

The header declares fhwaLateralStressCoefficient on a single line with all three double parameters. That line exceeds the column limit the rest of the code keeps to. The comment on computeFhwaSkinFriction, describing the tapered perimeter pi * (OD - 2 d tan omega), also overruns it by the last word. Nothing is wrong semantically. The problem is that any run of the formatter reflows these lines, so unrelated edits pick up noise. I will break the declaration one parameter per line, aligned under the first, because that is the style the formatter chooses once the signature no longer fits. I will let the comment wrap so the trailing "d" goes onto its own line rather than rewording it. Rewording would be nicer, but it would stray from a pure formatting pass.

The same reflow should go into the matching source and test files. That covers the definition's signature, the long perimeter expression, the chart table alignment and the test case initializers, so the tree formats cleanly as a whole. Behavior stays identical, and the existing chart and capacity tests should pass unchanged. No new test is needed.